Save as in the report designer does not reliably write the type the clerk picks. With a bare name typed and "XML template" (or another non-default type) chosen in the file dialog, the file can come out as a binary .frf template. And when the name the designer finally writes to differs from the one the dialog checked, because the extension is replaced or a described template goes to the template folder, an existing file there is overwritten without any question. The chosen type should decide both the format and the extension, and no existing file should be replaced without asking first.

Today SaveReportAs builds its filter string by hand and sets r.defaultExt to "frf" before calling SaveFileDialog. When the clerk types a bare name, the dialog probably appends that default .frf whatever type is selected. My code then checks the suffix, finds "frf", and forces chosen to 1, so a clerk who picked the XML template, the template with description or the dictionary gets a binary template. The suffix check was meant to honour a typed extension, but it also catches the one the dialog adds itself. The fix is to stop passing a default extension and let the dialog add the chosen type's own extension to a bare name. It does that before it asks about replacing, so its overwrite question is then about the right file.

The second gap comes after the dialog. I call withExtension on the returned name, which swaps any foreign suffix for the type's extension. For type 3 I also move the file into DesignerComponent()->TemplateDir when that is set. Either way the file written can differ from the one the dialog asked about, and an existing file under that name is replaced silently. I will compute the final path once, before the switch, then compare it with the dialog's result. If the two differ after QDir::cleanPath and the final file exists, I ask "%1 已存在。\n要替换它吗？" with the native path and caption t(55006), and return unless the answer is Yes. Computing the path up front also removes the three per-case withExtension calls, so cases 1 to 4 all use the same path.

To keep extensions and labels in step, I will hold the four extensions and their label numbers in two parallel tables indexed by type, with index 0 empty. A small helper will build a filter from a list of types, giving each entry as label, the pattern in parentheses, then the bare pattern. Open offers types 1, 4, 2 in that order, as it does now. Save as offers 1 to 4. The suffix loop compares against each table entry with its leading dot skipped, so "frd" still selects the dictionary. Any other suffix leaves the dialog's chosen index in place, and the existing bounds check still falls back to 1.

Separately, NewReport, NewFromTemplate and the successful branch of OpenReport each repeat the same steps after the design is replaced: clear undo and redo, set the file name, set the modified flag, go to page 0. I will gather these into DesignReplaced(fileName, modified) and also call RefreshFieldList there. Otherwise the field list probably keeps showing the previous design's data after a new, opened or template-based report. The modified flag stays false for new and open and true for from-template, as now.

Edge cases to watch. A name typed with a known extension must still win over the selected type. A name typed with another extension gets replaced and must trigger my question if that file exists. The TemplateDir relocation must apply only when the final type is 3. Comparing QFileInfo objects of cleaned paths should stop relative or ".." spellings of the same file from asking twice.

A test should drive the real QFileDialog with keys. It should choose the XML template, commit a Chinese bare name through an input-method event, and check that the written file ends in .fr3 and holds XML. A second case should put an existing file at the final name, answer No, and check its contents are unchanged and the question named the file. Then the same case answered Yes should replace it. The test should also check the type list's labels, each naming its pattern once.